The scripted test desktop cannot stand in for the new save question. That question is a message box with an unfoldable details section that lists every added, missing and changed certificate. The test double only implements the plain message box, so tests of the dialogue can neither record the details text nor check it. Scripts also have to hard-code Yes or No. There is no way to say "the user just pressed Return", which on a box whose style makes the second button the default should give No. Tests need to pin down both of these behaviours.

Today `ScriptedDesktop::messageBox` builds a `DesktopCall` from the text, caption, style and owner. It then takes the next scripted answer under the mutex, or falls back when the script is empty, records the call, fires `onMessageBox`, and returns the raw answer. The `Desktop` interface now has `messageBoxWithDetails`, which takes a details string between text and caption. The scripted desktop has to override it, and the call record needs somewhere to keep the details.

I'm adding a `details` field to `DesktopCall`, placed after `caption`. Because every call record is brace-initialised positionally, each one has to change: the message box call, `trayAdd`, `trayModify` and `openUrl`. Tray and URL records get an empty details member inserted. I don't want two copies of the answer-taking logic, so both box entry points will build their call and hand it to one private `answer(DesktopCall)`. The existing body moves there unchanged apart from a copy of the style at the top and the return. The details call still records `Kind::MessageBox`, so tests that count boxes keep working. Tests can then tell the two apart by whether `details` is empty.

For "press Return" I'll reserve a sentinel, `kPressReturn` = -1, which no real button id should use. When the answer is the sentinel, `answer` resolves it from the style. In a Yes/No box, `kMbDefButton2` picks No and otherwise Yes. In OK/Cancel, the same bit picks Cancel and otherwise OK. Anything else gives OK. The alternative is to have each test work out the default itself, but that just copies the style logic into every test and can't catch a dialogue that forgets to set the default-button bit. The style is copied out before the call is moved into the log, so the resolution happens after `onMessageBox` and sees the style from the call. The call record keeps the style as passed, and the sentinel is resolved only in the return value.

Tests should check that a Yes/No box with the second-button bit answers No for `kPressReturn` and Yes without it. They should also check that the details text is recorded, and that tray and URL calls carry empty details. Escape is not modelled here. The Qt-side test covers it, so I won't invent it in the scripted double.